When an ABC tune writes a numbered ending as a separate token after a repeat bar, as in ":| [2", the importer loses the repeat. The second ending sits on its own bar, and the ":|" is detached from its ending. Importing "|: AB |[1 cd :| [2 ef |]" should give a single bar that both closes the repeat and carries the "2" ending. An ending should also no longer overwrite its bar's status: the bar keeps its own line and repeat, and the ending is drawn above the staff.

Today ReadBar always pushes a fresh bar chord. When it sees "[2" with a digit, it treats it as a numbered ending on a plain bar of status 0x11. So ":| [2" produces two bars in a row: the repeat-end bar, then a plain bar carrying the ending. Separately, every ending rewrites the bar's status to 0xCD and moves the repeat bits into the ending's value, shifted left by 4. That is why the BarsAndEndings test expects 0xCD and every ending bar to read 0xCD.

For a "[digit" token, I plan to scan the voice backwards past null entries and look only at the last real element. If it is a bar line with no ending yet, I attach the ending to that bar. Otherwise I push a plain bar as before. Only the immediately preceding element counts, so a chord in between still gives the ending its own bar. Once an ending is on a bar, a second "[n" cannot attach to the same bar.

Endings will leave bar->status alone and use a fixed value of 0x50200 for where they stand: two lines above a staff, five above a tablature. The reach is still filled in later. Because an ending bar can now stay plain, ReachEndings must also treat a bar that carries an ending as closing the previous ending. Otherwise the first ending in "|1 cd |2 ef |]" would not stop at the second. The tests should check three things: the first ending's bar is 0x11 and the second's is 0x81, 0xCD no longer appears, and the new case has reaches {2, 2}.